The test file's formatting does not match the project's style conventions. The `engine/base/sjis.h` include sits out of alphabetical order among the engine headers, and `PrintTo` for `ForwardCase` is squeezed onto one line. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the include block lists `engine/core/...` headers and then drops `engine/base/sjis.h` between `pending_calls.h` and `window.h`, which breaks the sorted order the other includes follow. The `PrintTo(const ForwardCase&, std::ostream*)` helper for the parameterized `ForwardTest` is written as a single-line function body, while the formatter probably expects short functions to be expanded onto separate lines. Neither issue changes behavior. They only make the file fail a format check and add noise to unrelated edits.

The fix is purely mechanical. I move the `sjis.h` include to sort before the `engine/core` group and expand `PrintTo`'s body onto its own line, keeping the `*os << c.name` output identical. I don't reorder anything that would change which headers are pulled in, so compilation and test names printed by gtest stay the same. No new test is needed. The existing `ForwardTest` cases should still build and pass unchanged.